The settings file the program writes does not match the layout it is meant to have. The list's foreground colour key comes out as "List1.ForeColor" instead of "List1.Forecolor", and a blank line appears between the [Form] section and a newly added [Hotkey] section. Files should come out byte for byte in the expected form, so that anything reading them sees exactly the layout it knows.

The settings file tests compare Bytes() against an exact expected string. The expected [Form] text lives in kFormSection, which ends with the BackColor line and its CRLF. Today that constant spells the key "List1.ForeColor". The hotkey test expects an extra "\r\n" before "[Hotkey]" when WriteHotkeyValue appends the first hotkey key to a file that already holds the form section. I want the expected bytes to be the target layout: the key spelled "List1.Forecolor", and the [Hotkey] header directly after the last form line. The writer code that emits the form keys and starts a new section probably needs the matching changes. I still need to find where it puts the key name and where it inserts the separating line.

The round trip also matters. Read() has to find the colour under the new spelling, and chord and copyOnly must still read back after the hotkey keys are written one at a time. I should check whether the reader matches key names case-insensitively, so files written with the old spelling still load. The tests should pin the exact bytes of both the form-only file and the file with hotkeys appended, because that is where the layout is visible.